The Camera > Connect to menu lists the serial adapters it finds, but it gives no sign of which one the window is using right now. When the open device is not one of the kinds the list looks for, such as a pseudo-terminal or a port the kernel does not treat as a real UART, that device does not appear in the menu at all. The user then cannot tell from the menu what is connected. The menu should always show the device in use, marked as in use and checked, even when it would not otherwise be listed.

Right now FillConnectMenu takes whatever link::ListSerialPorts(DevRoot) returns and adds one action per port, with no link to comm1_. The name of the current device is worked out only inside LineStateChanged: it takes DeviceName() and falls back to PortDeviceName(Port()) when that is empty. I want to move that logic into a const DeviceInUse() helper so the status line and the menu use one answer. I'll have it return empty when comm1_ is absent, and LineStateChanged keeps its "COM1" default for that case.

Deciding whether a listed port is the one in use needs more than a plain string compare. The device may have been opened through a by-id symlink or some other alias, so I match on p.device, then on p.byIdPath, and finally on std::filesystem::canonical of both sides. I use the error_code overloads so that a missing path just fails to match and does not throw. If no listed port matches, I make a SerialPort for the device in use, mark it accessible, and put it at the front of the list. That keeps the chosen device visible and also means "No serial port found" never shows while something is open. Each action becomes checkable and is checked only for the port in use. Its label gets " (in use)" added before any no-permission note.

The test should start a pseudo-terminal camera as COM1, point DevRoot at a temporary folder that holds a single ttyUSB0, and check two things. First, the menu has exactly two entries. Second, the first entry is the pty path with " (in use)" and checked, while the second ends with ttyUSB0 and is not checked.